Several helper functions in the frontend are named in all capitals: the ones that format integers and exponent fields, build the K_Dis.vtk text, read G_Fields.out and write a text file. In C++ such names look like macros, and they are hard to tell apart from real constants such as VTK_FILE or G_FIELDS_FILE. The helper functions should follow ordinary C++ naming, with types in mixed case, and constants should keep their upper-case names. Nothing a user sees should change: the VTK file, the variogram files and G_Fields.out handling must stay byte for byte the same.

In this file, VTK_TEXT builds the whole K_Dis.vtk text. It writes the header lines with CRLF endings, the DIMENSIONS and coordinate counts through INTEGER_TEXT, and each field through a local append_field that adds a blank and EXPONENT_TEXT(v, 12, 6). VTK reads realization 1 with READ_G_FIELDS from dir / G_FIELDS_FILE and hands the text to WRITE_TEXT_FILE at dir / VTK_FILE. In that last line, names in the same case mean two different things: the constants VTK_FILE and G_FIELDS_FILE, and ordinary functions that only look like macros. That mix is what I want to remove.

I am renaming the functions themselves to snake_case: integer_text, exponent_text, vtk_text, read_g_fields and write_text_file. Types such as MAP_LAYER and EXPERIMENTAL_VARIOGRAM_RESULT become MapLayer and ExperimentalVariogramResult. I considered keeping the old names as thin aliases so callers could move over gradually. That would keep two spellings alive with nothing to force the switch, so I rename outright and update every caller in the same step. Constants keep their upper-case names, because that case is now what marks them as constants.

One trap sits inside the formatting code. Its exponent function has a local std::string called exponent_text. Once the function itself takes that name, the local would shadow it. That is legal, but it is confusing, so I rename the local to exponent_part. In this file VTK and RUN_PARA keep their current names for now. They are probably entry points that are referenced from elsewhere, and I want this step to stay small.

The other places that have to follow are the headers that declare these functions, the variogram text writers, the map-layer reader, the test helper that builds G_Fields.out lines, and the field-text tests. Comments that mention READ_G_FIELDS need the new name too, for example the one above vtk_text's companion and the GFieldsError note in the map-layer header. Any remaining upper-case caller will fail to compile, which makes the renaming easy to finish.

For tests, the point is that behaviour stays the same. The existing FieldText cases should pass unchanged apart from the names. That covers the NaN and infinity forms, the dropped leading zero when space is short, and integers that grow past their width instead of showing asterisks. A test of vtk_text on a small grid should pin down the exact text: the CRLF line endings, the 6- and 8-column counts, the eight-per-line node layout and the 12-column, 6-digit fields. A rename that changes any output would then show up at once.